When a large file is served, OnResponse announces the header text plus the file, but OnResponseDone reports only the file's bytes. The two should agree for a complete answer, so that anything hooked to OnResponseDone (such as a request log) reports the real number of bytes sent.

The LargeFileInChunks test sends a 20000-byte file after the header text, in chunks of 8192, 8192 and 3616 bytes. It expects to_send_ to hold answer.size() but sent_ to hold 20000. So the done event leaves out the header text, probably because it only counts the file chunks. I am reworking how the thread reports a finished answer. It now reports what actually went out when its loops end, including an answer cut short by a departing or stalled client. With that meaning, a whole answer has to report exactly what was announced: header plus file.

In this file I only need to fix the expectation and the comment above the test. The test should check that sent_ holds a single value equal to answer.size(), the same value as to_send_. The chunk sizes stay as they are. Answers cut short should report fewer bytes, and the slow-download end-to-end test checks that a whole answer reports every byte announced. The request log moves to OnResponseDone, so its byte counts now depend on this total being right.